The question "is this a DPM or Weight Meter, or a Counter?" is answered in many places. Some compare METERTYPE_S to "D" and "W" inline, others call IsMeterType. The help screens, settings, mode switching, analysis and meter readings should all answer it the same way from one place, so they cannot drift apart. Test benches should set up an instrument exactly as start-up does.

Today the help page filter ShownFor takes the raw METERTYPE_S string. It treats DpmOrWeightMeter as "D" or "W" and Counter as anything else. The communication and mode code calls IsMeterType on the string instead, and the analysis and meter-reading code repeats the same "D"/"W" test inline. Each copy must stay in step with the others. I want one predicate, IsFiveDigitMeter, that takes the whole SharedState. Then callers ask about the instrument and not about a string encoding. Passing S also leaves room for the rule to use more than METERTYPE_S later.

ShownFor changes to take the SharedState, and DrawPage passes run.S. The Counter case must stay the exact negation of DpmOrWeightMeter, so any value other than D or W still counts as a counter. The instrument setup inside ChooseInstrument moves out into SetInstrument, and the start-up constants move into SetStartUpConstants, so the link bench and benchmark reuse both. A test should check that help items are filtered the same way for D, W and C.